When the console fetches the service statistics on the local machine, it reads the counters from each service's socket on the window's own thread. A service that is slow or does not answer freezes the whole main window until the read gives up. The counters should be fetched without ever blocking the window, and a fetch still running should not be started a second time.

Today RefreshServiceStatistics calls Services.ServicesList().FetchServiceStatistics(), an IServicesList hook that fills StatisticsRecords either locally or remotely. In local mode that work runs synchronously on the UI thread, so a hung service socket stalls painting and input. The remote path is less of a concern, because the command 4116 exchange already waits on its own thread. I'm moving the fetch into the main form itself. In remote mode it asks for the service states first, copies StatisticsRecords, and applies the result if RemoteServiceStatistics succeeds. In local mode it hands FetchLocalServiceStatistics to a ui::TBackgroundTask that posts kStatisticsFetched back to the form. The task is built in the constructor and owned as a unique_ptr.

I capture ftpActive on the UI thread before the work starts, so the worker never touches settings. If the user switches to a remote server while the worker is running, its records are stale, so the apply step checks RemoteMode again. ApplyServiceStatistics stores the records and updates the service rows. The monitor shows them at the start of the next fetch, via ShowServiceStatistics. The IServicesList hook and its fake in the shell test double go away. Tests should pin down that a local fetch does not block, that an overlapping fetch is not doubled, and that late results are dropped after a switch to remote mode.